The camera tests split closely related checks into many tiny tests. One test covers look-at with a vanishing up vector and another covers degenerate cameras. One covers tiny directions. One covers held keys at different frame rates and another covers the tick-counter wrap. Each is only a few lines on the same fixture, and the names no longer match how the rest of the suite is being grouped. I want these folded into fewer tests. Each test's name should say everything it checks, and every existing assertion should still be checked.

Today the camera file has separate tests. LookAtDegenerateUpBecomesYAxis checks that a look-at whose new up vanishes falls back to the y axis. DegenerateCamerasNeverProduceNaNAndGuardedOperationsChangeNothing runs degenerate cameras through every operation and checks the guarded ones leave them alone. TinyDirectionsStillNormalise places a camera with a direction of -1e-30 and moves it. In the keys fixture, HoldingWForOneSecondMovesOneUnitAtAnyFrameRate and ElapsedTimeWrapsWithTheTickCounter are separate too. They all check one idea each: degenerate geometry stays finite and well defined, and held keys move one unit a second whatever the timing. The same grouping is happening in the shake, cube-grid and star-file tests.

I will fold the look-at and tiny-direction checks into the degenerate-camera test and keep its name. A comment above it will say what the look-at and degenerate parts cover, and the tiny-direction part will keep its own comment. The wrap check goes into the held-keys test, renamed to mention the tick wrap. I am merging into existing bodies rather than adding a new fixture or a helper. The fixture already gives everything needed, and a helper for three lines would hide what each part sets up.

The risk is state carried from one part into the next, which the separate tests never had to deal with. The look-at part now runs first, on the fixture's fresh camera, so it sees what it saw before. The degenerate part follows a look-at toward (0, 0, -3). I still need to check that nothing in it reads `camera` before placing it again. The tiny-direction part calls camera.position with all nine values, so the orbit that left the eye at the pivot does not leak into it.

In the keys test, W is still held when the wrap part starts. So I reset the camera and send a W release before pressing D. Otherwise W's motion would move the eye along z and spoil the check of 0 on z. runFrames starts the clock again at 0xFFFFFF00, so the earlier ticks should not matter. That is worth confirming against how runFrames sets the virtual clock.

Each test should still pin down every old assertion unchanged. The y-axis up and centre after the degenerate look-ats. The finite, unchanged degenerate cameras. The tiny direction normalising to a unit move. The first frame with no elapsed time. One unit over a second at every frame pattern. 1024 ms of motion across the wrap. No expected value changes, only where the checks live.